On the Combined dates page, the three bars of each age class in the 3‑D chart sit far from one another. One of them can look as if it belongs to the next class's label. The legend should also read Modified, Created, Accessed from the top, in the order the bars of a class stand. Separately, clicking the Listing/Size/Count view that is already showing rebuilds the charts and throws away the user's zoom. Re-clicking the current view should leave the charts as they are.

The constructor currently adds the series in the order Modified (offset -25), Created (0), Accessed (+25), so that the legend reads in that order. But the first series stands in front and each later one sits a slice further back, and the 3‑D view draws those higher. Modified, shifted down, therefore sits in front, and Accessed, shifted up, sits at the back and is drawn higher still. The two shifts add to the depth offset instead of cancelling it, and the bars spread apart. I'll add Accessed first, then Created, then Modified. The depth then works against each series' shift and keeps the three bars close around the label. The legend is inverted, so it still reads Modified, Created, Accessed from the top. The test should check that series(0) is Series6 and that the legend entries are Modified, Created, Accessed in that order.

For the radio buttons, clicked fires even when the button is already checked, so rgAccessClick rebuilds the chart and resets the zoom. I'll route the buttons through a shared helper that listens to toggled and acts only when checked is true. DatePage needs the same change. A test should zoom the charts, click the view already in sight, and expect them still zoomed. The test that rebuilds all four pages must then click a different view (Count rather than Size) so that something actually changes.